The measurement engine still depends on the MFC-style application shell to start and own its capture thread. The capture window is driven through CWinThread and ExitInstance. The engine should be usable without that framework, for example from a headless test. It should start, stop and join the capture thread directly.

Today CCaptureWindow starts its thread through AfxBeginThreadOwned and keeps a CWinThread pointer. It waits on that object's m_hThread and deletes it in the destructor. CaptureThreadProc has the UINT signature that the afx thread helper expects. The stop is acknowledged by clearing m_bStopCapture, which the comment ties to ExitInstance. Once the app class becomes CMeasureEngine with a Shutdown method, that afx layer, with CCriticalSection, is the only remaining reason the capture window needs platform/afx. Creating the thread with the kernel's CreateThread and holding the raw handle, with CCriticalSection taken from platform/kernel, removes the dependency.

CreateThread wants a DWORD-returning procedure, so the signature in the header and the source changes to DWORD. The destructor now waits on the handle and closes it, and it no longer deletes an object. StartCaptureThread, CaptureThreadEnded and AnalyserMissing test the handle instead of the pointer. No priority needs setting, because a new thread starts at normal priority. The acknowledgement comment should name Shutdown instead of ExitInstance. A test should check that Shutdown gets the acknowledgement and that the thread handle is signalled after the procedure returns.